The stepper dial only knows the parallel port at 0x378 or a print-only simulation. On machines whose port sits elsewhere (a PCIe card at another base address, /dev/parport1) or that have no parallel port but do have GPIO, it cannot drive the motor. Users need to name the output themselves, as a parallel port or four GPIO lines. They also need to see what ports exist. When a named output is unavailable, the program should fail clearly with its own exit status rather than quietly fall back to simulation.

Today ReadCommandLine only records whether --simulate is set, and the port code searches /proc/sys/dev/parport for the entry whose base-addr reads 888, then tries ppdev, then raw I/O. I am adding --port (a number 0-15, a base address or a device path), --gpio (chip, then four lines for coil bits 1, 2, 4, 8) and --list-ports. The outputs are mutually exclusive and each may appear once, so a bad combination or spec exits with 2 through the existing fail path. A named output that cannot be opened gets exit status 3, distinct from 1 for port 3000 being unavailable. The 0x378 search helpers and their anonymous namespace are removed from this file, probably so a general lookup can serve the new specs.

The command-line tests should pin down the new rejections: --simulate together with --port, an unparsable "0xzz", and a GPIO spec with three lines. They should also cover outputs no machine has, such as /dev/parport15, port 15 resolving to /dev/parport15, and gpiochip15, which must exit 3 with a "cannot drive" message and never fall back to simulation. Finally, --list-ports should exit 0 and describe what a plain start would use.